Setting a custom icon on a design file builds the file's POSIX path on the GUI thread's turn, and building it asks the file system whether the item is a folder. That file-system query should not happen on the GUI thread. A design file is never a folder, so the path should be made without asking.

SetCustomIcon returns early when the folder item or picture is nil, or when the picture is larger than kLargestIcon in both width and height. Otherwise it builds the path with FileManager::POSIXPath(f) and hands it to the writer job thread, or iconizes directly when there is no writer. The comment says the path is made here because making it may yield. The one-argument POSIXPath probably decides the trailing-folder form by asking the file system whether the item is a directory. That is a disk query made during the GUI thread's turn. I don't want to move path-making into the writer, because the comment says it must happen here. Instead I'll add an overload, POSIXPath(item, folder), that takes the folder flag from the caller and builds the colon path and CFURL from it. SetCustomIcon can then pass false, since its file is always a design file.

The existing one-argument form stays for callers that really need the check. Its header comment should say the new form skips the file-system query. Tests should pin down that POSIXPath(item, false) gives the same bytes as the existing form for any file name. They should also check that POSIXPath(item, true) on a real folder matches the old result. That way, passing the flag is confirmed not to change the path itself.